The test that drives the admin tool against the server's database has its own private helper for running that tool with input and capturing its output. Other server tests probably need to run the admin tool the same way. The helper should be shared by all of them, with no copy kept in this file.

Today `runAdmin` lives in this file's anonymous namespace. It builds a command from `LECTIO_ADMIN_PATH` and `--database` with `testDatabase()`. If there is input, it writes it to a temporary file made with `mkstemp` and redirects stdin from it. It reads the output through `popen`, removes the temporary file and returns `WEXITSTATUS` of the `pclose` status. Nothing in it is specific to the ServerAdmin test, so keeping it here means any other test that needs the admin tool would have to copy it. Rather than copy it, I am moving it, with the same signature and behaviour, into a shared test header that this file includes in place of the local definition.

Once it is gone, `<array>` and `<cstdio>` are no longer needed here. The shared header has to bring in its own includes. That covers `popen` and `fread`, and `write`, `close` and `mkstemp`, which this file probably got through other includes. The `EXPECT_EQ` on the written size still works from a header, since the header is only included by gtest files. The existing ServerAdmin test, left unchanged, should still show and import users as before. That confirms the moved helper still quotes the database path, feeds input and reports the exit code.